The DuckDB built-in aggregate registry is rebuilt from scratch each time code needs to look up aggregates: in constraint analysis, in threshold parsing, and on every SELECT rewrite. PolicyStore also keeps its own lazily built copy. Rewriting should not pay to rebuild a registry that never changes. One shared, immutable set of built-ins per dialect should serve every reader.

In this file, compile_registered_policy asks store.duckdb_builtins() for the registry when no parsed constraint is supplied. That registry is a copy built lazily and cached in a shared_ptr on PolicyStore. The single-argument semiring_for_constraint, by contrast, calls AggregateRegistry::for_dialect(SqlDialect::DuckDb) and builds a whole new registry by value on every call. Other callers do the same. The per-store cache only fixed this for one path, and it carries mutable state that sharing_interners_of has to copy along.

I'd rather keep the built-ins in one place. A static accessor, builtins(dialect), hands out a const reference into a function-local static array that is built once per dialect. Initialising a function-local static is thread-safe, and the array is never modified afterwards. for_dialect stays and returns a copy for callers that want to own and extend their registry. With that in place, PolicyStore::duckdb_builtins and its member can go, and this file switches both call sites. The cached DuckDB registry should classify aggregates exactly as for_dialect did. Repeated calls should return the same object.